Keyboard and screen-reader behaviour of the board is not shared between front ends. The spoken cell names ("2行目 3列目"), the white/red state descriptions and the name of the new-game button are hard-coded inside the Qt window. No shared rule says where the arrow keys move the focus. Every front end should move the focus the same way and say exactly the same words, so that users get identical behaviour whichever front end they run.

Right now the Qt MainWindow builds each cell's accessible name with a QStringLiteral format from k / 5 + 1 and k % 5 + 1. It keeps the two state descriptions as file-local QStrings and writes "リセット" inline for Command2. The layout header already holds the geometry, the caption and the tab order, with cells 0 to 24 and the button at kCommand2TabIndex (25). It is the natural home for these, so I'm putting the strings there as UTF-8 string_views. The cell name becomes a small function, which is not constexpr because it uses std::to_string, so the header needs <string>. The Qt side then converts with FromUtf8 and QString::fromStdString. The text must stay byte-for-byte what Qt produces today.

For arrows I'm writing a pure constexpr function over tab numbering and not putting key handling in each window. That keeps the grid rule testable without a UI. Left, Right and Up stop at the grid edges. Down from any bottom-row cell goes to the button. From the button only Up moves, to cell 22, the middle of the bottom row; the other arrows leave the focus where it is. Tests should pin down all four corners, each bottom-row Down going to 25, every arrow from 25, and that CellName(0) and CellName(24) give "1行目 1列目" and "5行目 5列目". Each front end's key handling still needs a look so it calls this function.